The Matcher test fixture builds more files than its tests seem to need. A root-level README, an empty file, a file with a non-ASCII name, and a second log file that shares the invoice text are all created for every test. That makes each test's setup heavier and ties the "Files Searched" total to files that no assertion in this suite seems to use. I want the fixture cut down to the entries the tests actually depend on, so totals are easier to reason about. Expectations that depend on the file count must stay correct.

The fixture's `entries` list creates every file in the temp tree before each test. Names listed with `notes.txt` in the content branch get the "Dear customer, your invoice is attached." text, and `UPPER.TXT` and `unsized.txt` get their own short contents. `HiddenAndVanishedFilesAreCountedButNeverListed` searches for "secret" and "ghost" and expects "Files Searched: 19". That number counts every entry, hidden and vanished ones included. So any file in the list raises the total, even if no test looks for it. As far as I can tell, `README`, `empty.txt`, `Ärger.txt` and `server.log` are not used by any assertion in this suite. I still have to check each one against the whole file before removing it.

Removing them is simpler than keeping them and explaining them. Coverage seems to survive. `noext` still covers a file with no extension, and `notes.txt` and `noext` still carry the invoice text for content searches. The risky ones are `empty.txt` and `Ärger.txt`. If any size filter tests a zero-byte boundary, or any name match depends on case-folding non-ASCII letters, those tests would quietly lose their subject. So I'll grep the size and name tests for those cases first. If they exist, the entries stay or move into a narrower test.

The other required edits are mechanical. `server.log` has to come out of the condition that picks which files get the invoice text, or that clause will never match anything. With four entries gone, the searched total in the hidden/vanished test becomes 15. Any other assertion on `lblFilesSearched`, or on row lists that would have included these files, needs the same review. The test should still show that hidden and vanished files count toward Files Searched but never appear in the results, and that `.hidden/inside.txt` is still listed.